The code is not consistently formatted. Short functions sit on one line in some places and are split in others. Case labels share a line with their return. Trailing comments after declarations are padded to columns that no longer match their neighbours. Some lines run past the width the project wraps to. This makes reviews noisy, because unrelated whitespace moves show up next to real edits. I want the header and the files around it brought into one consistent layout, with no change in behaviour.

In this header, windowNumber is a one-line constexpr body. The trailing help-number comments in MainText and StatusText are aligned to a wide fixed column, not to the longest declaration in each run. The matching source files use the same one-line style for title, currentlyConnected, sizeHint and the like, and put `case X: return Y;` on one line. Several test and form lines also run long. Nothing is wrong functionally. The style has drifted, probably because the code was hand-formatted. I'd rather apply the project's formatter rules uniformly than hand-tweak a few spots.

So I accept the formatter's output as it stands. Single-statement function bodies defined outside a class break onto their own lines. Case labels get their return on the next line. Long calls wrap with the overflowing arguments indented. Trailing comments align per contiguous block, so the comment for title() drops to a single space, while the groups around noEmailAddress and notDialUp each line up on their own. The button caption array gets column-padded. The declarations, signatures, strings and comment text all stay the same. That includes the "2:05 hrs" and "1.5 hrs" examples, and it matters because the tests compare exact strings such as the window title.

Other files need the same pass, or the inconsistency just moves around. That means the implementation of these helpers, frmMain, frmTime and the main-screen test. No new test is needed. The existing suite should pass unchanged, and that is the check that this is whitespace only. Rerunning the formatter afterwards should produce no further edits.